In the StartWindow class header, the access specifiers (public, protected, private) sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces. Bring the header in line with that style so it stays consistent and formatter runs produce no churn.

StartWindow declares its members under public, protected and private labels that start at column zero. The member declarations themselves are indented by four spaces, and the project style probably wants access specifiers at a two-space offset. Running the formatter over this file would rewrite those three lines, so touching the header for any other reason would drag in unrelated whitespace noise. I only re-indent the three labels. I leave the declarations, Q_OBJECT, the override set and the inline reject comment alone, so nothing about layout or behaviour changes.

I could reformat the whole file, but the rest already looks conformant, so a narrower edit keeps the history readable. Other headers may carry the same flush-left labels and probably deserve the same treatment, which still needs a look. There is nothing for a test to pin down beyond the file compiling unchanged and the formatter check passing cleanly on it.